When the drive's file list is refilled while a transfer is shown, the row that was bold before can stay bold even though a different file is now being transferred, so two rows can look active. Exactly one row, the file in transfer, should be highlighted after any refill.

Today CDrivePanel::FillFiles rewrites the rows and, at its end, only sets m_highlighted to -1. It never takes the bold off the row that was highlighted. If the refilled rows keep their item fonts, which seems likely, the old bold stays on whatever file now sits in that row. The panel then believes nothing is highlighted, and when the transfer is followed again a second row turns bold. I will call Highlight(-1) at the start of FillFiles instead. That way the existing un-highlighting path clears the font while m_highlighted still names the old row, rather than clearing the index by hand after the rows are rewritten.

In the drive-panel test, after the write of REPORT.TXT shows in the progress bar, I want to pin down two things. HighlightedRow() must equal REPORT.TXT's row. Every row's name cell must be bold exactly when it is that row. These checks hold however the table was refilled in the meantime.